Today the simulator always runs the chip inside one fixed board. That is the lamp board with its strip on PA7. There is no way to say what board surrounds the chip. Users want to pass a board description file on the command line. Without one, the lamp images front_lamp and rear_lamp should still get their own board, and any other image should run as the chip alone. A board file that is rejected should fail before anything runs, with the same exit status as a rejected scenario. The help text has to say all of this.

The command line is built in define_options through value_option helpers. The footer lists the diagnostic kinds and the exit statuses. Status 65 currently covers "image not loadable, or a scenario file rejected". Invocation has no field for a board. The board is hard-wired elsewhere, and the tests now reach it through a described board built from builtin_board("rear_lamp"). So the board is becoming data, and the CLI needs a way to name it.

I'll add a --board FILE.yaml option that stores into inv.board through the existing file() helper, the same way --junit and --svg work. An empty value means "choose by the image". The help text states the default: boards/IMAGE-NAME.yaml for front_lamp and rear_lamp, otherwise the chip alone. The name comes from image_identity, which strips the folder and ".elf". A bad board gets kBadBoard, which is 65, shared with kBadScenario, so the footer wording becomes "a scenario or board file rejected". I re-wrap that footer sentence so it stays within the line width, and I reformat the --coverage call the same way. Neither of those changes behaviour.

Other parts still need a look. The code that picks the board from inv.board or from the image identity, and maps rejection to 65, lives outside this file. Tests should pin down four things. First, --board with an empty name is refused like the other file options, probably. Second, the help output mentions --board and the new 65 wording. Third, a malformed board file exits 65 with nothing run. Fourth, the default choice for rear_lamp versus an unrelated image name.